When the command-line progress dialog creates or patches a database, the work runs synchronously on the dialog's own thread. While it runs, the window stops painting and reads as hung, and the progress bar may not visibly move. Wanted: the dialog keeps painting and showing progress during the run, ignores Enter and Escape until the run ends, and still closes itself and reports success or failure as it does today.

Today OnTimer kills the one-shot tick, calls RunWorkflow, which builds a Win32ProgressBar on IDC_PROGRESS and calls CreateDatabase or PatchDatabase inline, then clears m_armed and calls OnOK. Only a message box inside the run pumps messages, so otherwise the UI is frozen. The fix is to run the workflow on a worker through a CWorkflowRun member, the helper the main set-up dialog is moving to as well, instead of adding ad-hoc message pumping. The run splits into three parts. StartWorkflow launches the worker. RunWorkflow(IProgressBar*) does only the create or patch. OnWorkflowDone runs back on the dialog's thread to show the unreachable-server error, clear m_succeeded unless the result is Created, and close through CDialog::OnOK directly, because our own OnOK would now return early while m_run is running.

Edge cases matter here. A mode that is neither create nor patch finishes at once. If the worker fails to start, neither workflow ran, so m_succeeded must be cleared. OnOK and OnCancel must do nothing while the run is going. Timer ticks that are not ours go to m_run. WM_QUERYENDSESSION should wait for the run to finish, which needs a new message-map macro. Tests should pin down that Escape during a run is ignored, that the exit status still follows the result, and that a failed start reports failure.